The next-scan tests hand-build their own temporary folder with mkdtemp, std::filesystem and std::ofstream. The same boilerplate is repeated in several other test suites, each with small differences. The test that stores extreme interval and parameter numbers also proves very little: it swallows any UserError and checks nothing, so it passes whether the result is right, wrong or changes silently. I want these tests to use the shared test helpers for scratch folders and file text. The extreme-number test should pin the exact outcome of every case and confirm that the stored LastScan is left alone.

Today NextScanTest::SetUp sets the United States settings and makes a folder named korvane-nextscan-XXXXXX under the temp directory with mkdtemp. It points path_ at krvane.ini inside that folder, and TearDown removes the tree. writeSchedule streams "[Schedule]\n" plus the lines through an ofstream. ARefusedBootstrapWriteIsReported writes a plain file called "file" and then aims path_ beneath it, so the bootstrap write has to fail. The CLI next-scan, options, config, schedule-tick and settings-access tests repeat the same mkdtemp and remove_all pattern. Only the settings-access teardown differs: it restores owner permissions before deleting.

I will move all of them to one scratch-folder helper that cleans up after itself, and use the file-text helpers for writing. This removes unistd.h, filesystem and fstream from this file. The fixture keeps only the regional setup in SetUp. The helper becomes a member, and path_ is initialised from it in the class body. Declaration order matters here: the tree member has to come before path_ so that it exists when path_ asks it for a path. path_ stays non-const in this fixture because the bootstrap test reassigns it to "file/krvane.ini" after creating "file" with text "x" through the helper. In the CLI fixture the path can be const, because nothing there reassigns it.

The real gap is ExtremeStoredNumbersGiveAValueOrAnErrorNeverACrash. It loops over 2147483647, -2147483648 and 0 for OptionChecked 1 to 5 and calls compute in a try block that discards UserError. It catches a crash and nothing else. I will turn it into a table of kind, number and expected outcome. The outcome is either the full result text from the fixture's computeText helper or "error: " followed by the UserError message. One comparison string then covers both paths. I prefer this to separate value and error expectations because the trace already names the case, and a mismatch shows the whole outcome at once.

Filling the table exposes edge behaviour worth freezing. With the largest positive number, the minute kind lands at 12/5/14 11:16:00 PM. The month kind fails with "There is no day 15 of month 1 in the year 10000". With the most negative number, the month kind reports '4/-2147483648/1999 12:00 AM' as not a valid date and time. With zero, it reports '4/0/1999 12:00 AM' the same way. Zero otherwise gives the present moment for minutes and the next half hour, noon, or 3/20/99 10:00 AM for the other kinds. Results past the century print as two-digit years, such as 12/5/14. I will note that in a comment so the table doesn't read as backward dates. The minute kind gives different dates for the large positive and negative numbers, so neither sign collapses to the zero case there.

Each case should also check that lastScan() still reads "3/15/99 10:00 AM". That includes the error cases, so a failed computation can't quietly rewrite the stored time. The present moment I pass is the same 3/15/99 10:00, which keeps the expectations independent of a real clock.

Beyond this file, the other suites need the same move. The config and settings-access fixtures keep folder_ and file_ as const paths taken from the helper's root, so their test bodies can keep using those names. Their ofstream writes switch to the text helper. The settings-access teardown that restores permissions can go only if the shared helper handles unreadable or unwritable folders on removal. I still need to confirm that before I drop it.